The command-line tool has no way to compute states to machine precision. Both the single-state form and the `--csv` batch form always use the default solver. We want an `--exato` option on the single-state, `--par` and `--csv` forms. It should give the same states as the default mode to the solver's accuracy. The hs pair has no exact solver, so `--exato` with hs must be refused as a usage error.

Today the batch's `CalcularEstado` does one of two things. For pairs whose option number is zero it calls `CalcularPar`. Otherwise it reads the texts with `LerTextosOpcao` and calls `CalcularEstadoJanelaReentrante`. Nothing lets a row go through the exact solvers declared in calc/Exato.h. I'll add an `exato` flag to `OpcoesLote` and pick the solver at those same two points. Direct pairs go to `CalcularParExato` and option-based requests go to `CalcularEstadoJanelaExato`. Everything else stays the same: the pt-to-px mapping to options 1 to 4, the '.' separator, and carrying the limited-pressure and limited-temperature flags. I should check that `CalcularEstadoJanelaExato` is safe to call from several batch workers at once, since the default path uses a reentrant variant.

The single-state path needs the same choice in `CalcularOpcao` and `ExecutarPar`. The argument parser has to copy `--exato` into both option structs, and the usage text has to list it. hs must fail before any input is read, in both `ComandoLote` and `ComandoUmEstado`. A test should run the same CSV rows in both modes, with `--tarefas 2` for the exact run. It should check that the headers match and that each of the eight computed columns agrees within 1e-6 relative. It should also check that hs with `--exato` is rejected.